Numeric fields on a panel only report to the program when editing finishes, so callbacks never see a value change as the user makes it. Controls also never show tooltip text. Callbacks should hear each value change before the commit, and controls should display their tooltip text.

Right now the numeric field in slotFor connects QSpinBox::valueChanged only to UserSetInt, so the stored value updates but no event goes out. The only notification is EVENT_COMMIT, which fires from editingFinished. With keyboard tracking turned off, valueChanged probably fires on arrow or wheel steps and on the final committed value. A program that wants live feedback has no event to act on. I will dispatch the new value-changed event right after UserSetInt inside the same lambda. That way the callback reads a value that is already updated. I am adding it next to the commit event instead of replacing it, so existing commit handlers keep their behaviour. A test should check that one step of the spin arrow dispatches one value-changed event, and that the stored value already holds the new value when it does. It should also check that a finished edit still dispatches EVENT_COMMIT.

For tooltips, applyControl already sets geometry, visibility and the enabled state from the ControlView. I will set the tooltip from view.tooltip there as well. That field probably has to exist on ControlView, and the code that handles the tooltip attribute probably has to fill it in, so both need a look. Because applyControl sets the tooltip every time it runs, setting the text to empty clears it again. A test should set the tooltip attribute and then read it back from the widget.